The angle element and the three-point circle each carry their own copy of the mouse handling that builds a shape from three clicks. The copy covers the rubber band that follows the mouse between clicks, how the build finishes, and how other tools leave a half-built shape alone. The two copies are the same except for which tool owns the shape. Any fix or tweak has to be made twice, and the two could drift apart. I want this behaviour to live in one place shared by both elements, with no change in how either element behaves for the user.

Today CGVLAngle and CGVLCircleT each override OnLButtonDown, OnMouseMove and OnLButtonUp, and each keeps private m_nClicks and m_ptRubber. The bodies match line for line, apart from two comments in the angle version. Only the tool constant differs: GVLTool::kAngle in one, GVLTool::kCircleT in the other. Press defers to CommonPress first. With the own tool and fewer than three points, it targets the next click, selects the shape and starts the rubber band on the first click. Move only updates the rubber band while fewer than three points exist, and otherwise defers to CommonMove. Release adds a point for the own tool and stops dragging once three points exist. While the shape is still being built, any tool other than kMove is ignored. In every other case CommonRelease runs.

I'll add an intermediate class between CGVLShape and the two elements. It takes the owning tool id in its constructor and holds the three handlers. m_nClicks and m_ptRubber become protected there because both Draw methods still read them. I prefer this to a helper function or a template parameter. The handlers are virtual overrides anyway, and the tool id is fixed per instance, so a stored int keeps the elements' constructors to one line each. Each element keeps its own Draw, InvalidateArea, DragBody, HitBody and RemovedArea, so the shared handlers call into them virtually, as they do now. I need to make sure the base's InvalidateArea calls still reach the overrides. They will, because both the shared handlers and the overrides are virtual.

The comments in the angle version should move over with the code: the rubber-band note and the one about the move tool ending construction. The header declarations need updating, and the new class's implementation needs a home; its file still needs choosing. Tests should pin down, for both tools, that three own-tool clicks complete the shape. They should check that another drawing tool's release leaves a half-built shape alone, and that kMove ends it.